In the main window, the consultation commands "Despesas" and "Receitas" and the utility "Acertar Envio Dotação Orçam." are still placeholders that stay disabled. Users need them to open the expense and revenue specification lists and the allocation-send relationship, so that this work can be done in the new interface.

Today buildCommands registers "Despesas", "Receitas" and "Acertar Envio Dotação Orçam." with the shared `later` action, the same one "Conciliação e Regularização", "Impressão dos Anexos" and "Importar XLS" use. The main-window test checks that "Despesas" exists but is disabled. I am wiring up the three. The allocation-send form is a relationship form, so it opens the way the other relationship windows do, through replaceChild, and gets a declaration next to the other open functions. The two specification lists are a single read-only dialog that differs only by kind (expense or revenue). That makes one openSpecification(bool) run inside guarded and shown over the backdrop a better fit than two separate methods.

In this test I move "Despesas" from the disabled list into the enabled relationship list and add "Receitas" and "Acertar Envio Dotação Orçam." to that list. The test keeps asserting that the three remaining placeholders are present and disabled. The behaviour of the new windows is pinned down in their own tests: setting every date, the search, and printing.